Tolerance checks and error types are scattered: this header defines its own `close` helper, the class test hard-codes 1e-4 and throws std::domain_error for non-square input, and other modules repeat similar comparisons with their own literals. Tolerances and error kinds should come from one shared place so behaviour stays consistent.

Right now this header carries an inline `close(a, b, atol, rtol = 1e-5)` that checks |a - b| <= atol + rtol*|b| and lets NaN fail. The implementation of `is_class` uses it in a hand-written elementwise loop with a literal 1e-4, and it throws std::domain_error when the product test passes but U is not square. The shannon code has its own near-copy for `is_hermitian`. I want one comparison kernel, so `close` and an `allclose` should live in kernels.hpp. This header then includes that file and stops defining `close`, and the class test becomes `allclose` against the identity using named tolerances (kRtol, kClassAtol).

The non-square case should throw LinAlgError with a shared message, matching the LinAlgError that shannon will then alias. That means the doc comment here must change from std::domain_error and the 1e-4 literal. Callers that catch std::domain_error still need a look. Tests should pin these down: NaN entries fail, a product within kClassAtol passes, and a non-square matrix that passes the product test raises LinAlgError.